The theme tools can stall or misbehave when a file they expect to read is not an ordinary file. If a color scheme, theme description, recorded theme, Qt or decoration setting, cursor file or a desktop folder's .directory is a fifo, a link to a device such as /dev/zero, or an oversized file, pexo-set-theme, pexo-sync-user-theme or pexo-admin-theme may block or read without end. Such files should read as missing. The tools should finish in time with their normal result or error, and leave the odd file untouched, so a stray special file cannot hang a login or theme change.

The tools are exercised here as separate programs through PexoTest::runProgram, which takes a timeout. So I can test hangs without the ::alarm approach the in-process library tests use. A tool that blocks opening a fifo, or keeps reading /dev/zero, will hit the 20000 ms limit and fail the exit-code comparison instead of freezing the suite. The reading code itself probably opens and reads these paths without first checking that they are regular files of a sane size. Fixing that belongs in the shared reading code, and the other test files (color utilities, core settings and desktop entries, compositor config) cover it at that level. This file checks that the behaviour holds end to end, through each tool.

I'll write one data-driven case, specialFilesReadAsMissing, with columns for the path below home, the kind of file, an optional recorded index, the program, its arguments, and the expected exit code and stderr text. The kind is "fifo" (mkfifo), "zero" (a symlink to /dev/zero) or "large" (a file with a real header, resized to 2 MiB so it stays sparse). Each row sets up two user themes. Mine points at Mine.colors and MineUser points at User.colors, so the scheme rows can target either the foreign scheme or the user's own.

The rows follow the places the tools look. The current and the other desktop folder's .directory are covered through set-theme and sync-user-theme respectively. The scheme is covered as a fifo and as a device, and the own User.colors as a fifo. The applied scheme is passed to pexo-admin-theme as "-" plus the path, in all three kinds. That tool must exit 2 and print "pexo-admin-theme: no color scheme file" followed by the path, the same as for an absent file. The record file is covered as a fifo, and so is a recorded description where setRecord names a Stray theme whose index.theme is a fifo. A 2 MiB description for a theme called Large must leave set-theme failing with exit 1 and "Unable to find theme \"Large\"". Trolltech.conf, breezerc and the session cursor file are covered as fifos. Every other row expects exit 0 and no message. An empty expected message always passes contains(), which is what I want there.

To show the file is left in place, I take st_ino, st_mode and st_size with lstat before and after the run and compare the tuples. I use lstat rather than stat so the symlink to /dev/zero is judged as the link itself. A tool that replaced it with a written file would change the inode or mode. A tool that rewrote the large file would change its size. This needs <tuple>. The sys/stat.h include is already there for mkfifo and lstat.

init currently clears .config, .local and .cache. The new case creates Desktops/Desktop1 and Desktops/Desktop2 and puts a fifo in one of them, so init must also remove Desktops. Otherwise a leftover fifo would leak into later cases. Each row also removes its target path before creating the special file, since the theme setup may already have written an ordinary file there.

Edge cases the test pins down: a fifo must not be opened in a blocking way at all, and a device must not be read to the end. A large file must count as missing even when its header parses; the Large description starts with a valid [Pexo Theme] group. Writes must not follow a fifo or a link, including when a tool would normally update the record or settings it just failed to read.